Saving an image to a name the user chose always overwrites whatever sits under that name at the moment of writing. If another program or another save puts a file there after the user agreed in the save dialog, that file is silently replaced. A save should replace only the file the user agreed to replace. If something else has taken the name, nothing should be replaced, and the user should be asked again. A batch run should keep that file and report it.

Today ReplaceFileContents writes to a temporary file beside the target and then calls plain rename over the path. Rename replaces whatever entry is there. The yes-or-no agreement from the dialog says which file the user meant, but nothing checks it at the point of naming, so a file that shows up in between is lost. I want to describe the agreed file by identity: device, inode, size, and the modification and status-change times in nanoseconds, read with lstat so a link counts as itself. I will compare that against the entry right before the rename. If there was no agreed file, or it has gone away since, I use PlaceNew, which only names the file while no entry exists. Anything else returns EEXIST and the temporary file is removed. Plain rename with an existence check just before it leaves a wider window, so I don't want that.

I will pull the create/write/permissions/close sequence into one template that takes the naming step as an argument. That keeps ReplaceFileContents behaving as before and lets SaveFileContents report its own "place" stage. SaveFileContents also clears temporaries that earlier killed writers left. Around it, the image context needs an agreed-file mode, CEnhance::SaveImage needs an optional agreed file plus LastSaveError, and the viewer needs to loop: when it gets EEXIST, it asks again and captures the new file as the agreed one. Tests should pin down four cases: a free name is placed, an unchanged agreed file is replaced, a changed or new file gives EEXIST with no temporary file left behind, and an agreed file that has vanished is placed as new.